The history month file is picked once at startup, so an app left running past the end of a month keeps writing into the old month's file. Each record should go to the file for its own month, and it should be possible to ask whether a month file already records a given use, identified by its name and start time.

Right now StartUp formats CurrentTime() as "yyyyMM", builds a single HistoryFilePath from it, and creates that path's directory. Every later write goes to that one file, whatever the date is. I will keep only the history folder in the state and work out the month file from a DateTime each time one is needed. That means every caller that now reads state.HistoryFilePath has to change, and I still need to check each one so it passes the right time, probably the use's start. Nothing yet checks whether a use has already been written, so I also need a lookup.

The lookup reads the whole file with core::ReadWholeFile and returns false if the file cannot be read. It searches for the name, then kFieldSeparator, then the start, then kFieldSeparator. A match counts only at offset 0 or right after '\n'. That stops a name that is the tail of a longer name, or text further along a line, from matching. The trailing separator stops a start time from matching a longer one. The search goes on past a rejected hit. Names that contain the separator still need a look. Tests should cover a match on the first line, a match after a newline, a match in the middle of a line being rejected, a longer name or start not matching, and a missing file.